An EEPROM write through the agent reports success even when the agent finds a word that reads back wrong, and any unexpected reply is ignored too. The write should fail and name the failing address, the value read back and the value expected, so corrupted EEPROM is not mistaken for a good write.

Today `agent_write` sets up the parameters and calls `agent_command(agent_cmd::kEepromWrite, nullptr)`. It asks for no status, so it never learns how the agent ended. The agent can now finish with `agent_status::kVerifyFailed`. In that case it replaces the EEPROM address parameter with the address of the word that read back wrong. The FLASH write path is getting the same treatment. I want EEPROM to match it: take the status, and accept only `kDone` as success.

On a verify failure I read the reported address back from `param(agent_param::kFirst)`, then read the word at that address through the pod. I take the index as the 16-bit difference from the start address. If `i + 1 < length`, the word lies inside the data sent, and I report the value read and the expected value from `be16_get(data + i)`, then return EIO. EEPROM is compared as whole words here, while the FLASH path picks out the differing byte.

If the reported address falls outside the data, I don't trust it. It falls through to the "unknown response" error with EINVAL, as any other status does.

Tests should cover a clean `kDone` write, a verify failure inside the range with its message and EIO, an out-of-range address, and a stray status code.